The attachment setting names (the export folder and the minimum size) are defined privately inside the attachment tools. Other code that reads or saves these settings has to reach into that module for them. The names should be available from the shell, where settings live, so every caller uses one shared definition.

Right now the import run reads the export folder through `ctx.settings.GetSetting(attsetting::AttPath, {})`. The `attsetting` namespace sits inside `kw::itemtools` next to the threshold parser. The export preparation reads `AttPath` and `AttSize` through the same names. The test driver saves both settings and so has to spell out `itemtools::attsetting`. A settings name is a shell concern and does not belong to one tool module, which is why the names don't belong there. I'm moving them to a shell-level header, `shell/SettingNames.h`, in a `setting` namespace, and dropping the local `attsetting` block.

Every use has to switch over together, or a build breaks on the missing namespace. That means this import code, the export preparation, and the driver's `SaveSetting` calls. Other settings users should probably get a look too. The string values must stay "AttPath" and "AttSize" so the values already stored in the registry still resolve. A test should save through the new names and read back the same folder and size.